Reading records from the encoder accepts any reply that arrives in time and lacks "ID=". Two things go wrong. A late answer to an earlier command, such as "G 17" given for "G 1", gets stored as the wrong record, and every record after it shifts. A message whose quoted text contains "ID=" is wrongly treated as the logon prompt. A record request should accept only its own record, and "ID=" should count as a logon prompt only outside a message's quoted text.

Right now failedReply rejects a reply in two cases. One is when it did not arrive in time while m_link.bRespTimeout is set. The other is when it contains "ID=" anywhere. Nothing checks that the answer belongs to the request. So "G 17 1 0420000" passes as family 1, and a port prompt from an encoder that rebooted into paging mode reaches a record as if it were data. A plain startsWith check isn't enough, because "G 1" is a prefix of "G 17". The answer has to start with the request and then end there, or continue with a blank or CR. I'll give failedReply a per-request check that holds a logon-prompt predicate and the expected record. It compares only the first line, and only once a CR LF has arrived. Store then receives that first line.

For messages, "ID=" inside the quoted text is data. It still counts as the prompt before the first quote or after the last. If there is only one quote, there is no quoted text, so the whole line counts. It also counts on any line after the answer. Other record kinds keep the plain contains test. The unit test should pin down these cases: "G 17" answers "G 17" but not "G 1"; a bare "G 1" answers its request; a line with a leading blank answers nothing; and the message quoting cases. An integration test should cover shifted answers and paging-mode prompts, and each should fail the read with a single Read Error.